The band-change confirmation question and its title are picked from Chinese and English text pairs written into the code. Only those two languages exist, and translators cannot reach the strings. The prompt should go through the application's normal translation catalogue, like the rest of the interface, so any language can supply it.

Right now bandChangeQuestion() and bandChangeTitle() call localText() with a Chinese and an English QStringLiteral. localText() probably chooses one of the pair by the current interface language. So the English wording sits in source code, the Traditional Chinese interface cannot get its own text, and lupdate never sees these strings. The other core modules (ScanPriorityRules, ChannelBandCheck, TextEntry) are moving to QCoreApplication::translate with the Chinese text as the source string. I'll do the same here under the context "mzc::BandChoice". That way the file needs <QCoreApplication> and no longer needs ui_language.h. I use translate rather than tr() because these are free functions with no QObject.

The English wording, "Changing the band clears the channel list. Continue?" and "Caution", now has to move into the English .ts file under that context, or English users will see Chinese. The translations also need to be loaded before chooseBand can prompt. A test should install a translator and check that both strings come back translated, and with no translator that the Chinese source text is returned unchanged.